Opening or unpacking very large files is slow. A document of a few hundred megabytes spends seconds faulting in fresh 4 KB pages. Large buffers should use transparent huge pages where the kernel provides them. The test suite also needs a way to check, on machines that offer huge pages, that those buffers really end up in huge pages.

The readers of large files (the document reader, the package archive, the file reader) will advise huge pages on their buffers. Tests then need to measure, from inside the process, how much of a given range is backed by huge pages. The kernel reports this per mapping in /proc/self/smaps as AnonHugePages, in kB. So the test support file gets a helper that takes a pointer and a length and walks smaps. A mapping header line starts with "start-end" in lowercase hex, so I check that the first character outside 0-9a-f is the dash and that it comes before the first space. For every mapping overlapping [begin, begin+bytes) I add its AnonHugePages times 1024. Advising huge pages splits a mapping, so several mappings may overlap the range, and I sum them all rather than stopping at the first.

When transparent_hugepage/enabled is unreadable or set to "[never]", the helper returns nothing so tests can skip. That is why the return type is optional rather than zero. Tests write a 24 MB file and expect at least 16 MB in huge pages. The margin allows for unaligned edges and for mappings that only partly overlap the range.